Buses marked to send network audio do not actually get a network sender today. Toggling network audio on or off does not bring bus senders in line. The busy check also ignores buses, so it can report network audio as idle while a bus is sending. Bus senders should follow the switch, and a sending bus should count as network activity.

Right now SetNetEnabled walks the buses only to restart device-less buses that have netOut or webOut set, so they run on or off the virtual clock. Nothing brings a bus's sender in line with its record when the switch flips. NetBusy only checks channels for a net handle. The bus record is getting a net pointer plus a netErr string, and the new netaudio_output header has syncNetSender and dropNetSender. SetBus and the remove and shutdown paths are switching to those calls, so the enable toggle has to call syncNetSender too. I call it for every live bus before the netOut/webOut/deviceId filter. A bus that has a device still needs its sender started or stopped; only the playback restart is limited to device-less buses.

In NetBusy I look at each bus's net atomic under e.mu, alongside the existing channel loop. A test should turn network audio on with a bus that has netOut set and check that NetBusy reports true. It should then turn it off and confirm the sender is gone. It should also cover a bus that has a device, to check its sender follows the switch without its output being restarted.